If the folder the chooser opens on turns out to be gone, a path the user starts typing straight away can be wiped out when the chooser moves on to a folder that exists. Whatever was typed should stay on the line and be the folder chosen.

The constructor calls Go with its last argument true, which I take to be climbIfMissing. It then focuses the line and selects its text so that typing replaces it. Go always does m_line->setText(folder). When the start folder is missing, the chooser probably finds this out later and calls Go again on a folder higher up. That call puts the new folder's path over anything the user has typed since. The selectAll also happens only once, in the constructor, so a line renamed later is not ready to be typed over.

I'll record real typing by setting a member flag from the textEdited connection. I use textEdited and not textChanged because textChanged also fires on setText. Go then skips the rewrite only when it is climbing and the flag is set. Any other call to Go names the folder, selects it and clears the flag, so deliberate navigation still updates the line. The existing test that types at once gets a data column with two rows: a folder that exists, "u", and a gone one, "u/gone". Both rows must end with focus on FolderLine and the typed path chosen.